Facts about each property row kind (whether it is typed, how many display modes it has, which mode it starts in, when it refuses negative numbers) are spread as bare kind numbers across the editor, the value rules and the tests. I want them described once and shared, so they cannot drift apart.

Today this header declares FilaSoloPositivos, which holds the sign rule (kind 1, kind 3 in mode 1, kind 5 in mode 0), and ModosFila (3 modes for kind 5, 2 for kinds 3 and 4, 1 for the rest). TipoTecleado lives inline in the editor's header. The editor hardcodes that kind 5 starts in mode 2, and its Boton and CambiarModo switch on kind numbers. Two tests recompute the mode count with their own ternaries. Every one of these copies encodes the same knowledge, and changing a kind would mean finding them all. I am gathering it into one table of row kinds, each with its entry type, mode count, starting mode and sign rule. FilaSoloPositivos and ModosFila move out of this header into that table. ValorFilaValido stays here as the single check, now reading its sign rule from the table, and its comment points there.

Callers have to include the new header. The tests switch to ModosFila, and the editor reads Entrada, Modos and ModoInicial instead of kind numbers. The values reader can then drop its include of the editor header. I do not want this refactor to change behaviour. Tests should pin down that ValorFilaValido still accepts and refuses exactly as before for every kind and mode. They should also check that the mode counts stay 3, 2 and 1, that kind-5 rows still open in mode 2, and that rows choosing points stay unselectable.